When only one QH1/QH2 pair lies within the chosen percentage of the best, the drainage map note, the plot legend and the printed region summary all say "1 pairs". The count should read "1 pair" for one and "N pairs" otherwise, and all three places should agree.

Today DrainageMapWindow::Draw builds its note with a fixed "(%10 pairs)" and fills it with region.trials. That produces "1 pairs" whenever the near-optimal region holds a single trial, which is likely with a tight percentage or a coarse grid. The same hard-coded suffix appears in the plot's region outline label and in the text report from PrintRegion, so fixing only the window would leave the wording inconsistent.

Rather than put a ternary into each format string, I'll add one shared helper, PairCount(int), in the objective utilities next to ObjectiveUnit. It returns the number plus "pair" or "pairs", and the three callers use it. In Draw the template becomes "(%10)" and takes the helper's string converted with QString::fromStdString. The other .arg calls, including the best-on-edge note, stay as they are. A test should pin down that PairCount gives "1 pair" for 1 and "2 pairs" for 2, and probably "0 pairs" for 0, since only exactly 1 is singular.